Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The bodies are identical, but the names drift: the save-file tests call the writer writeAll, the dialog tests call the reader readFile, and others use readAll and writeFile. A fix to one copy won't reach the rest, and readers must check each time that these are the same thing. The tests should share one reader and one writer, each with a single name, so every test reads and writes files the same way.

Right now this test file has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has a writeAll that opens the file write-only and returns true only when the number of bytes written equals the input size. The analysis, export and dialog tests carry the same bodies, some only the reader, with the same semantics. The only difference is the name: the writer is writeAll here and writeFile elsewhere, and the reader is readFile in the thresholds and blueprint dialog tests.

I want one shared test header that all of these files include, holding readAll and writeFile in the zavevad::test namespace. I pick those two names because most copies already use them, so fewer call sites change. Here that means replacing each writeAll with writeFile: the 50000-byte pattern setup, the old-table and old-pattern fixtures, and the three files in the symlink case, including the one written from the literal "stara". The readAll calls keep their name. The shared functions have to keep the current behaviour exactly: empty bytes on a failed open, and false on a short write. Several assertions depend on that, for example the ones checking that an old file survives a failed save.

Name lookup needs care. Some files already pull in zavevad::test with a using-directive. The thresholds dialog test will get using-declarations for just readAll and writeFile, the blueprint dialog test for readAll alone. In this file test::commandErrorOf is written qualified, so I still need to check whether the unqualified readAll and writeFile resolve here or need a using-declaration too. I also need to confirm that the test build lists the new header where each target can find it. Without the local definitions there is no ambiguity to worry about.

No new test is needed. This is a pure refactor, so the evidence is that every affected test suite compiles and its assertions still pass unchanged. That covers the byte-for-byte comparisons after saveFile, the cases where an old file is kept whole, and the symlink targets being left intact.